The drafting session test proves that drawn dimensions and leaders survive saving. It checks this against our own reader and against ezdxf, but no CAD program ever opens the saved file. A file can pass ezdxf's audit and still fail in a real viewer, or show the entities as nothing. We want the test to also check that LibreCAD opens the saved drawing, prints it, and shows the dimensions and the leader. On machines without LibreCAD, that check should quietly not run and the rest of the test should go on.

The test EveryKindIsDrawnSavedAndReadBackByBothReaders draws every dimension kind and a leader. It saves the result to out, and it also saves an undone.dxf with the drafting taken back. It then reads out back through our own database. If ezdxf is installed, it lists the entities and checks that the audit reports no errors; otherwise it skips through GTEST_SKIP. Nothing checks how a real CAD application renders the file.

LibreCAD has a headless dxf2pdf mode, and with QT_QPA_PLATFORM=offscreen it runs without a display. I cannot easily compare its picture entity by entity, but the size of the PDF is a cheap and honest signal. I print the bare drawing (undone.dxf) and the drafted one, both with -a so each is fitted to the page. The bare print must be non-empty. The drafted print must be noticeably larger, and I use more than a quarter larger so that small layout noise does not pass. A PDF that comes out the same size would mean LibreCAD dropped the dimensions and the leader.

The helper runs in the drawing's directory, where dxf2pdf writes name.pdf next to the input. It returns 0 if the command fails or the file is missing, using file_size with an error_code. That makes a failure show up as a failed expectation instead of an exception. The new code uses std::system and filesystem, so the file needs cstdlib and filesystem included. The LibreCAD block sits behind a command -v librecad check and comes before the ezdxf skip. This way it still runs where ezdxf is absent, and it does nothing when LibreCAD is absent. The header comment should now name both independent readers.